Drawing text is slower than it should be because every line is checked character by character against the font's coverage, and this goes through the font map every time. The answers never change for a font, so repeated lines and characters should not pay that cost again.

Today DirectShaper::shape walks the UCS-4 characters of each line and, for every plain Japanese or Latin character, calls pango_font_has_char on m_font. That call goes through the font map's tables for every character. Lines are shaped and looked up many times, so the same characters are asked about again and again, although a font's coverage of a character never changes. I want to keep the answers per shaper. A table with one small entry per code point of the basic plane, marked unknown, has or lacks, costs 64K bytes and is indexed directly. That is cheaper than a hash set. Characters at or above the table's size still go straight to Pango, which keeps memory bounded.

Because shape is const, the table has to be mutable. The shaper is probably used from one thread only, but I should check that before relying on it. In the same pass I want the engine's shaped-line cache nested by face, then by line, so that lookups no longer build a concatenated key. That means a separate count against kMaxShapedLines, maintained by an insert helper that adds only the growth in size. This matters because lineGlyphs reinserts an existing line. A test should pin down a few things. shape must accept and reject exactly as before, for characters inside and outside the basic plane. Asking about the same character twice must give the same answer. Reinserting a line must not inflate the count.